When a caller already owns a string it no longer needs and wants a shared string parameter made from it, the text gets copied into the new parameter. For large texts this briefly holds the text twice. A fresh shared parameter should be able to take over a string the caller gives up, with no copy.

Today M_getSharedParamType(char const*, length) hashes the bytes and looks them up in the shared registry. On a miss it builds a fresh U_String from the bytes and hands it to a new M_ParamStringType. The U_String const& overload probably goes through the same path. So a caller who has a U_String it is discarding still pays for a full copy, and both copies exist for a moment. I'm adding an rvalue overload that hashes text.data() and text.size() and does the same registry lookup. On a miss it moves the string into M_ParamStringType, then registers the parameter and sets sharedHash as before.

I'll make the pointer/length overload delegate its miss path to the new overload. It builds the U_String once and moves it in, so the insert-and-record-hash logic lives in one place. That costs one extra lookup on a miss, which I accept. The new overload needs friend access in the header, like the existing one, and a declaration with a comment. When the lookup hits, the argument is not moved from and is simply left alone. Tests should cover three cases: equal texts passed by rvalue and by pointer return the same parameter, a hit keeps the text intact, and the parameter unregisters on its last handle.